The evaporator branch of the coil heat transfer routine recomputes the leaving-air wet bulb and relative humidity on every evaluation, even though only the final evaluation's values are reported. These psychrometric calls are not cheap, and the coil routine runs many times inside the solver's iterations, so the work is wasted. The leaving wet bulb and relative humidity should be worked out only when the results are actually being reported. Every reported value, including the apparatus dew point adjustment near saturation, should stay exactly as it is today.

Right now WetCoilCalc always ends its air-side work with two steps. Step 10 computes OutletWetBulb from the outlet dry bulb and humidity ratio. If the dry bulb minus the wet bulb is 0.0001 or less, it also overwrites ApparatusDewPoint and OutletWetBulb from SensibleHeatRatio. Step 11 computes OutletRelHum and clamps it to 0.985 when it reaches 1. CoilHeatTransfer calls this on every evaluation of an evaporating two-phase coil, and within a solve that happens many times. Most of those results are just thrown away.

My plan is to give WetCoilCalc a boolean parameter that says whether to report the leaving state, and to wrap steps 10 and 11 in it. The evaporator call site passes air.FinalPass == 1. I could instead move those steps out of WetCoilCalc into CoilHeatTransfer after the call. That would spread the wet-coil physics across two functions, and I would have to repeat the near-saturation fallback that depends on SensibleHeatRatio as it stands inside the wet-coil calculation. A flag keeps the logic in one place and leaves it unchanged.

The risky part is the saturation fallback, because it writes ApparatusDewPoint as a side effect. Skipping it on non-final passes is only correct if nothing reads the dew point before it is set again. I believe the dew point is recomputed before any read, and that step 23 works these values out again on the final pass. Still, I need to check every reader of OutletWetBulb, OutletRelHum and ApparatusDewPoint in the steps after 10 and 11, in the rest of CoilHeatTransfer, and in the next iteration. I'll leave a comment at the call site recording that assumption. Steps 12 onward, the superheat and two-phase lengths, don't depend on these fields, so they keep running on every pass. Any other callers of WetCoilCalc also have to be updated to the new signature. Passing true there keeps their behaviour.

For testing, a converged evaporator case should give bit-identical reported outlet wet bulb, relative humidity, apparatus dew point and loads before and after. One case should have a near-saturated outlet, so the fallback branch and the 0.985 clamp both run on the final pass. A second check should confirm that a non-final evaluation leaves OutletWetBulb and OutletRelHum untouched, and that convergence (iteration count and EvapAirHtc) does not change.